The current operator lives in a handful of loose globals: name, type, idle-lock minutes, print-preview and default-print flags, plus a separate "login succeeded" flag. Each screen copies what it needs when it happens to refresh, so the status bar and the SMS sender only learn of a new operator when the main window's change-operator path pushes it to them. A rename of the operator's record or a change to his own settings is not reflected everywhere. Cancelling a change of operator also leaves the idle lock switched off. Hold the operator in one place that tells interested parts when he changes, and keep the idle lock running after a cancelled change.

Today MainWindow reads CurrentOperatorName, CurrentOperatorType and IdleLockMinutes directly. onChangeOperator stops idleLockTimer and calls LoginRunner. Only on success does it touch the idle monitor, restart the timer, call writeOperatorPanels and call ReloadSmsSettings(false) so the sender's log rows carry the new name. The login code also sets a global LoginSucceeded, and the test stubs for LoginRunner have to mimic that by assigning it before returning. Every test that wants a different operator type or lock time simply assigns the global.

The weakness is that nothing announces a change of operator. The main window pushes updates itself, and only from one path. Any other change goes unnoticed by the status bar and the SMS side: the operator editing his own settings, or his staff record being renamed. On top of that, a cancelled change of operator stops the idle timer and never starts it again, so the session silently stops locking.

I'm folding the values into one operator record behind an operator source that emits a changed signal. Login makes an operator current only when it succeeds. MainWindow connects that signal to writeOperatorPanels, and the SMS sender probably listens to the same source; I still need to confirm that hookup on the sender's side. With the signal carrying the news, onChangeOperator no longer needs to branch on the result. It runs the login, then touches the idle monitor and restarts the timer either way. It neither writes the panels nor reloads SMS settings itself. I could have kept the explicit calls and just added more call sites, as the existing code suggests, but every new writer of operator data would have to remember them. LoginSucceeded becomes redundant, because whether someone is current is answered by the record itself.

A few edge cases matter. On a cancelled change the panels must still show the previous operator ("姓名：admin" in the test), since nothing became current. The timer must be active afterwards. Setting individual fields such as the type or the idle minutes has to go through setters, so the source can emit and the main window stays in step. Direct writes to a global would bypass that. Setting idle minutes to 0 must still mean "never lock by itself", while F12 still locks. onIdleLockTimer reads the minutes from the current operator.

In this test file, the LoginRunner stubs drop their LoginSucceeded assignments, including the one in the quit-from-lock case. The init reset uses the idle-minutes setter. The rights test and the operator-type test use the type setter, and so does the reset to "管理员" at the end. The idle-lock test uses the minutes setter throughout. Other test files need the same treatment: the login tests reset with an empty operator and check the current operator instead of the flag, the settings tests set the idle minutes and print flags through the setters and read them back from the current operator, and the company tests read the type from the current operator.

The change-operator test should pin down three things. After a cancelled change the idle timer is active and the panel still names admin. After a successful change to 李四 / 收款人 the panels follow through the signal. And smsReloads stays at the single entry from the first show, which proves the main window no longer reloads SMS settings on its own.